When a workbook stream copy is doubted and loses to the raw scan of the damaged file, the repair keeps the raw scan's model and deletes the copy. A broken sector chain, though, usually leaves the whole stream intact in the file's sectors, and a stream rebuilt from those sectors keeps sheet positions counted from the stream's start. The stream rebuilt from the sectors should compete too and win a tie with the raw scan. The tests should expect this.

Today CrossCheckWithRawScan weighs only the copy against the raw scan. The test ADoubtedCopyIsCheckedAgainstTheRawScanAndTheBetterRecoveryKept follows that. When the copy loses, it expects m_scannedExtractedCopy to be false, an empty extracted path and no temporary copy left. That is the broken-chain case, where the raw scan has to win. I am adding a third contender: the stream rebuilt by CSectorReassembly, unless the copy was itself rebuilt (doubt Reassembled). It replaces the copy only when it recovers more cells than the copy and at least as many as the raw scan. A tie with the raw scan goes to it because its sheet positions count from the stream's start. When it wins, it becomes the extracted path, m_reassembledFrom records its runs, and the data is rescanned from it. A stop request removes the rebuilt file.

So the test's expectations change shape. A losing copy now gives way to the rebuilt stream rather than the raw scan. Either way a temporary copy is scanned and kept, so m_scannedExtractedCopy is always true and exactly one temporary copy remains. What tells the cases apart is m_reassembledFrom: it stays empty exactly when the copy is kept. The 300 recovered cells still hold in every case. The comment about the chain break needs rewording. The trace printer elsewhere should also name the rebuilt stream as the kept one.